When deciding whether an `await`, `yield` or `yield from` expression needs parentheses around its value, the formatter works out the value's own parenthesization more than once per level. With nested values this repeated work probably compounds. The rule for when comments force a value into its own parentheses should also match the one used for call and lambda bodies. The wanted outcome is that a value which gets parentheses of its own never gains a second pair, and that formatting output does not change otherwise.

Today the `await` case and the `yield`/`yield from` case in `needs_parentheses` first ask `value_gets_own_parentheses` about the value and then call `needs_parentheses` on that same value again. That helper probably consults the value's need itself, so each level does the work twice, and nested values multiply it. Both answers come from the same question. If the value's need comes back as `Always`, the value already wraps itself, which is exactly when the outer expression should return `Never`. The other reason a value writes its own pair is comments that force one. I can check that directly with `comments_need_parentheses` against the comments, and compute the need only once.

So for `await`, I return `Never` when comments force parentheses, otherwise I compute the need once and map `Always` to `Never`. For `yield` I keep the early exits for a missing value or source parentheses and add the comment check there. `Always` and `BestFit` both map to `Never`. The body formatter has its own `comments_force_parentheses` with the same rule (leading comments, or an own-line trailing comment), so it should switch to the shared `comments_need_parentheses` and drop the copy. The precedence scan for `await` also calls `value_gets_own_parentheses`. I'd make it ask only when the value was parenthesized in source, because `scan_value_of` handles the unparenthesized case itself. The chain operand formatter's hand-rolled comment placement probably needs a look too. `Parentheses::Preserve` may now cover it.

Tests should pin down several cases. `await` and `yield` values carrying leading or own-line trailing comments keep exactly one pair. Values whose need is `Always` get no extra outer pair. `yield` with source parentheses is unchanged. Deeply nested `await` formats quickly and identically.